Today a response's header goes out before the page runs. An error met later cannot give the answer a proper HTTP status, such as a busy answer with a Retry-After delay. Every response should be held until the request is done, so its status and headers reflect what actually happened.

Right now HHeldOutput holds only a POST's answer. Release writes the cookie lines, then the default header if the page put out text first, then the text. The default header constant ends in a blank line. A page that writes its own header while held, after some text, cannot keep it, because WriteHeader then only flags the default header. So once every request is held, the held output has to keep whichever header block comes first, or the default one. Release then needs the status lines written ahead of everything else. To do that I store the header text without its blank line, add the "\n" separately, and drop the trailing newline from kDefaultHeader.

SetHeader keeps the first header given, matching the one-shot header_written_ guard. Discard must clear the header and has_header_ too, or an error page after a failed save would reuse the page's header. A test should check three things. A GET that fails late sends a Status line and, when busy, Retry-After before the header. The page's own header survives holding. A discarded POST sends only the error page.